The data files' journals run on process-wide state: one hidden table of per-file locks, one mutex for appends, and one background folding thread that starts on first use and only folds what is still waiting when static objects are torn down at exit. Nothing can shut that thread down on purpose or know when the last changes are safely in the files, two data directories cannot be served side by side, and tests cannot control it. The journal behaviour should be owned by the data store, with an explicit shutdown that folds pending changes.

Today the journal's header offers `append_changes`, `lock_data_file`, `fold_journal_locked` and `fold_journal` as free functions over hidden statics in the implementation: a `FileLocks` map, a `journal_mutex`, and a `Folder` class private to that file. Its constructor touches those statics, and `forget_written`, before starting its `jthread`, so they outlive the thread. Destroying the `Folder` at exit folds what still waits. The read, write and backup code calls the free functions directly. Errors are strings whose step is a prefix; the write path even cuts a fold error's text after the first ": " to put "write: " in front.

The real problem is that the journal's lifetime is the program's lifetime. The last pending changes reach the files only when statics are torn down, and that order is something I can only guard, not control. There is one set of locks for everything, and no point where an owner can say "fold now and stop". I want the append, the fold and the per-file locks to belong to the data store, so that read, write and change go through it and it holds the locks, the fold and the thread as members.

I will keep the thread's scheduling rules in the journal header as a public `Folder`. It must not know how to fold. It takes a `Fold` callback for a file path, and the store passes its own fold. This avoids a cycle: the store includes the journal header, so the journal header cannot call back into the store by name. The append and the fold are the store's functions, defined in the journal's source, so everything that works on the journal file stays together. `Folder` gets an explicit `stop()` that folds what waits and joins. It does nothing on a second call, and the destructor calls it. A `schedule` after `stop` only leaves the file for its next read, which is also what already happens to a journal left by a killed program. The `jthread` stays the last member, so the mutex, the condition variable and the pending set exist before it starts. In the store, the folder has to be destroyed before the locks and state its callback uses, or be stopped explicitly first. I need to check that member order.

Several other places change with it. The read and write paths become `Store` methods that hold `file_locks_` and call `fold_locked`. The string prefixes become `StoreError` with a `StoreStep`, so the write path reports `StoreStep::write` with the fold's detail and does no more substring surgery. The backup code stops calling `fold_journal` inside `read_data_files`. The fold before the copy still has to happen through the store, and I need to make sure it still precedes the copy. The callback probably runs without `Folder`'s own mutex held, so that a fold taking a file lock cannot deadlock against a `schedule` from an append.

Tests should pin these down:
- `stop()` folds every scheduled file at once, without waiting out the two-second quiet.
- The 64th waiting call wakes the thread early, but 63 calls do not.
- With fewer calls, the fold comes only after the quiet period since the last append.
- A second `stop()` is harmless.
- A `schedule` after `stop()` calls no fold, and the next read still shows the changes.
- The write path's errors keep naming the write step.